When a date cell moves between a workbook in the 1904 date system and one in the 1900 system, it keeps its raw serial number. The date it shows then changes. This happens by copy and paste and by reading a cell and writing it back elsewhere. A date should keep its calendar date across the move. Plain numbers and times of day should stay as they are.

Today a cell's number travels unchanged: PasteMapper::cell copies the value, and the read-and-enter path stores whatever text it gets. The two systems count days from different epochs, so a serial of 43830 reads as 2024-01-01 in the 1904 system but as a date four years earlier in the 1900 system. Only a cell whose number format shows a calendar date needs moving. So I need a way to tell from the format code whether it has a day, month or year part. "m" is the tricky letter. After an hour or before seconds it means minutes, as in "h:mm" or "mm:ss", and elapsed forms such as "[h]:mm" are durations. Quoted text such as "\"day\" 0" and section prefixes such as "[$-409]" must not fool the check. Only the positive section counts, so "[Red]0;m/d" is no date.

I also want a single helper for the offset: 1462 days from the 1904 system to the 1900 system, -1462 the other way, and 0 within one system. That keeps the sign decision in one place. Paste needs the block to record its date system and to work out one shift for each block format. The entry path has to remember the exact dated text it last read, so that only that text, written straight back, gets shifted. Tests should cover the format classification, both directions of the shift, a cached formula result, and an undated cell that stays put.